Each script instruction's leading keyword ("display", "map", "#", "not(", "drop", and so on) is written as a string literal inside its own Parse function. Any other code that needs an instruction's opening word, such as picking candidate instructions by their first word, would have to copy these strings and could drift out of sync. Each instruction's keyword should have one authoritative definition, and parsing behaviour should stay exactly the same.

Today most Parse functions build a ParseCursor and then call c.Keyword with a literal: Rem uses "#", Display "display", Map "map", and the same pattern appears in Drop, Obtain, If, Explode, Throw, Slide, Teleport, Time, Unblock and others. Multi-word instructions such as ChangeType, ObjectVisibility, DestroyObject and DestroyMonster keep a function-local static kWords array that is only visible inside Parse. Because the keyword lives inside the function body, nothing else can ask an instruction what word it begins with. I want KillPlayer and GameSpeed to report their lead word through Leads(), built from the first entry of kKillWords and kSpeedWords, and I want the other instructions to expose theirs in a similar way.

My plan is to give each instruction a class-level kKeyword, and to move kWords up to class scope, so Parse and any lead-word lookup read from the same place. I'd rather do that than keep the literals and repeat them somewhere else. The declarations probably belong with the class definitions, and I still need to look at those. The strings must keep their exact spelling, including the opening parenthesis in "not(", "collectable(", "monsterpattern(" and "ismonsterblocked(", and the bare "#" for Rem. A test should check that every instruction still accepts the same text as before and that each reported lead word matches what Parse actually consumes.